Today the batch `report` command cannot produce the reports that ask questions through a dialog in kxacct. The Account Summary needs an account, the Payee Activity needs a payee, the Activity Comparison needs a prior period, and listings need a sort order. From the command line there is no way to give these answers. The General Ledger also cannot mark its entries printed the way it does on paper or PDF in kxacct.

Users should be able to give these answers as options. When a needed answer is missing or unknown, the command should fail with a clear message. Marking entries printed changes the books, so it should happen only when the user asks for it.

Right now `RunReport` builds a `ReportRunRequest` from the labels, the target, the period and `OptionsOf(request, settings)`, and nothing else. The reports that open a dialog in the program have nothing to ask, so the batch command cannot run them usefully. The run request probably needs a `ReportChoices` to answer the dialog questions. It also needs a `mark_printed` hook so the General Ledger and the Transaction Listing can mark their entries as printed.

I will implement `ReportChoices` in a class in the command that reads the parsed request. If there is no account, or no payee, the class reports an error through `ui_.Error` and returns nullopt, so the run fails. An unknown payee name gives "No payee is named NAME." The sort order uses `--sort` when it is given and otherwise takes the proposed order. The prior period defaults to the proposed one, which the help says is the same dates a year earlier. Giving `--sort` should also turn sorting on in `OptionsOf`, because a sort order with sorting off would be ignored.

Marking printed is not on by default. It changes the books, so it is wired only under `request.mark_printed`, by calling `context.ledger.MarkTransactionsPrinted`. The help text says the command then runs only while no other program has the folder open. Whether the ledger enforces that lock still needs a look. The argument parser needs the new flags `--account`, `--payee`, `--prior-from`/`--prior-to`, `--sort` and `--mark-printed`. `--sort` must accept the listed order names, the strings are converted with `Utf8ToCp1252`, and the help lists all of them.

In the tests I want to pin down these cases:
- The Account Summary without `--account` fails with the exact message, and with `--account 650` it writes the Dock Rentals row.
- An unknown payee fails.
- The Check and Deposit Listing with `--sort Amount` puts Hillcrest before Kittery, and Kittery before Dock Rentals.
- A General Ledger for February leaves all three unprinted flags in KXACCT.TRN alone unless `--mark-printed` is given. With the flag, it leaves only January's entry unprinted.

I will count the unprinted entries by decoding each fixed-length `TransactionRecord`.